Text characters can only be walked glyph by glyph from inside the renderer. Frame-by-frame repainting also needs to know where each glyph of a text lands on the stage, so that only the changed areas are redrawn. Text layout should be worked out in one shared place, so drawing, outlines and bounds all agree.

Today the renderer walks a text's glyphs through a callback, forEachGlyph, which hands over each glyph's path, transform and colour. The frame canvas needs object bounds, and its bounds code probably needs the same glyph placement. Copying that loop again would let the copies drift apart. I would rather put one function in the text module that returns the placed glyphs as plain values: a pointer to the font's glyph outline, the full transform and the colour. It needs the movie to resolve fonts, so it takes a const Movie and includes movie.h. The outline code in the renderer then becomes a simple loop over that function's result.

The transform scales the em-square outline by height over emSize, moves it to the glyph origin, then applies the text matrix. A glyph is skipped if its font id does not resolve to a FontCharacter, or if its index is negative or not below the font's glyph count. The returned outline pointers point into the movie's font data, so they are only valid while the movie lives. Tests should check that repainted frames match frames drawn whole, and that a glyph with a missing font or a bad index is simply left out.